When a project file our program wrote is damaged inside rather than cut short, loading handles it badly. A value garbled in place, such as StepCount=150? or a time step written with a decimal comma, loads without a word. A bad material or camera number refuses the whole load. Table rows and counts that don't agree go unnoticed. Stray blanks or a Ctrl-Z after the last line get reported as a cut line.

Any such damage should be named in the same question that is asked today for cut files, and the user should be able to load what is readable with defaults for the rest. Loading a fresh save should still raise no question.

Today a file we wrote is checked in two ways. It must end with a whole line, and MissingKeys builds a full save of what was read into a second IniFile and counts which of those keys the file lacks. Values are never compared. A value that is not a number is usually just read with its default, so the load says nothing. FloatReader is the exception: a bad material or camera number makes ReadProject refuse before any question is asked, and Read hands back 0 rather than the default. For an older file, whose keys are all we have, a refusal is defensible. For our own files it is the wrong reaction, since the damage question was made for exactly this.

So I am turning MissingKeys into CheckAgainstSave, which returns both the missing-keys text and a list of wrong values. For every key the save writes that the file holds, it compares the text with what the save writes. Texts that are equal, or that read as the same number, pass. Otherwise ValueFault names the fault: "не число", "не целое число", "вне допустимых пределов", or "недопустимое значение" when the saved text is not itself a number.

Edits that are kept as typed cannot be compared this way, because the save writes back whatever was typed. For those (the signal edits other than edFileName, dX/dY/dZ/dT, the incidence angle, the PML and far-field radii) I only require a number. An empty dT also passes, since it means the stability limit. A section that is missing keys skips the value check. Its other values follow from the gap: a count the rows present can't meet, or a radio button read from its pair. They are not separate damage.

Tables need their own rule, because a save deliberately leaves an earlier save's rows beyond the current count. A table section may hold only Count and canonical CellCxR keys with a column below ColCount(). To catch a Count edited after the save, the save now records every Count, in the order of CountedSections, under CountsKey in [Version], and the check compares the two. For that, the grid code has to expose its cell key as GridCellKey. The [Version] section may hold only FileFormat, the model stamp and Counts. The stamp is still checked on its own.

A value comparison is only fair if a save writes exactly what the next load reads. The editor planes X/Y/Z are the one case I know breaks this. They are written unclamped, while a load brings them inside the grid, so WriteMain now clamps them to 1..spX/spY/spZ. Other values like this may exist, which is why a fresh save followed by a load must still ask nothing.

Blanks, tabs or \x1A after the final newline are not a cut, because no line a save writes begins with a blank. DropBlankTail trims them before parsing. The fr.Bad() refusal now applies only when the file is not ours. Since loading may now go on past a bad number, Read returns the parsed default. ProjectFileDamage reports the first wrong value and the total count, and the question then offers to load what could be read with the rest by default. For older files with an inexact model, I also list whichever of Geometry NX/NY/NZ and Version FileFormat is missing, so the model file is not blamed alone for a cut project file.

Tests should cover several cases. A StepCount of "150?" must produce the question naming "[Geometry] StepCount = "150?" не число.", and «Нет» must leave the open project alone. A comma in dT must be named, with «Да» going on as before. The hand-made file's copy must write Counts="2 1 2 1 1 1 2 1 1 2 2" and otherwise the same keys. The older-layout test's edSinFreq probably needs a real number now in place of "kept".